Tests that reset the memory chain between cases cannot safely use w_substitute_vars afterwards. Its work buffers persist between calls, so after a reset they still point at memory that has been released, and the next call can reuse freed storage. Tests need a way to bring the variable-substitution state back to a clean start, so that each test runs independently of earlier ones.

Right now w_substitute_vars keeps three work buffers (narrow, substituted, homed) and their size, room, as function-local statics. When a call needs more than room, measured by wstostr_room of the limit, it takes new memory from getmem_null and grows the buffers. Those allocations belong to the memory chain, so a test-time memory reset releases them. The statics keep their old pointers and old room anyway, and a later call with a limit that fits the old room writes into freed storage. Function-local statics can't be reached from outside, so nothing can clear them.

I'll move the four values into a file-scope struct in an anonymous namespace. The function then binds references to the struct's fields, and its growth logic stays as it is. I'll add a reset function, declared in a separate testing header, that assigns a zeroed struct. It must not free the buffers, because the memory reset already did that and a second free would be wrong. After the reset, room is zero, so the next call has need greater than room and allocates again. A test should fill the buffers, reset memory and this state, then call again and check that the output is correct. Whatever runs the memory reset in the test fixtures probably needs to call this reset too; that wiring still needs a look.